The program-check tests look only at the first finding for each sample program. A check that reports something extra or wrong after the first finding passes unnoticed, and so does one that repeats a warning for every row of a stretch. The checker should also reject out-of-range values (speed, delay, loop count, input, output pattern), warn about outputs beyond the wired four, vet free-text steps, and refuse control characters. Each sample program should be pinned to the full list of findings, exactly as `tq4c --check` prints it, so that both gaps are closed.

Today `findings()` builds a `ProgramTable` with the header in row 0 and the sample rows from row 1. It runs `CheckProgram(table, rows.size())` and compares the formatted text of `found.front()` with the `first` column, or an empty string when nothing is found. Whatever the checker reports after the first finding goes unexamined. A spurious second error would pass, and so would a warning repeated once per row where one was meant.

That blind spot matters more now, because I want the checker to do much more. It should check the value ranges of speed, delay, loop count, input and output pattern. It should warn about outputs outside 1 to 4, give a verdict on free-text steps, and refuse control characters. Each of these is a new place where the checker could double-report or leak a second finding. So the test has to hold the whole output, not just its head.

I'll format every finding, join them with newlines, and compare the result with an `expected` column. For the clean program the join of an empty list is an empty string, so that row keeps working unchanged. I could switch the column to a `QStringList`, or assert a count alongside the first text. The joined string is simpler to write per row, though, and it reads exactly like `tq4c --check` output, one finding a line. A mismatch then shows the full actual output at once. I'm renaming the column from `first` to `expected` and updating the comment to say it is every finding.

The switch tightens every existing row, so each one must now yield exactly one finding, or its expected text has to grow. I still need to go through the existing rows against the checker to confirm that. The new rows put `kSpeed` first where they test something else, so they don't probably also pick up a finding about a missing speed. The speed and delay rows are themselves the first row.

The new rows pin down several edge cases:
- A jump followed by two unreachable rows must warn once for the whole stretch, not once per row.
- "1e20" as a speed must be reported as not a number, not as out of the 0 to 1000000 range.
- A negative delay is out of the 0 to 1000000000 range.
- A loop count of 2000000000 exceeds the controller limit of 1000000000, while 2.5 is refused as not a whole number of at least 1.
- Input 9 is outside 1 to 8, and output pattern 99 is outside 0 to 15.
- Output 5 on SETP gets only a warning, since the controller may simply lack that output.
- For free text, "MA abc" is an error because the model refuses it, "PRINT 1" is a warning that the simulation skips it, and a CR inside the text is an error about control characters.

For this test to pass, `CheckProgram` itself must produce these findings with exactly these messages. That probably means reusing the simulator's judgment on free-text lines, and the same control-character rule the translator and row entry refuse with. How those pieces fit together still needs a look in the checker.